Step 6 of the wizard can only zip the measurement files for someone else to process. A user wants to turn their own latest measurement and calibration into a personal HRTF SOFA file in Documents. While it is being made they should see which files are used. Afterwards they should see what was made, or in orange why it failed, for example a missing head-tracker calibration file.

The wizard texts file already holds the zip step's messages: the small-measurement warnings, and orange messages for activities that could not start or failed. A new "Make my HRTF" button needs its own wording, and all user-facing text lives here. So I am adding constants rather than writing literals in the panel code. The in-progress text ends with a blank line so the measurement, log and calibration file names can follow, one per line. The ready text is split so the SOFA name, the count of directions and "\nIts picture: " plus the PNG name can be joined between the pieces. The failure text also ends with a blank line so a reason can follow it.

The tracker's calibration file (HeadTrackerSettings.csv) is an input the zip step never needed, so it gets its own missing-file message pointing back to step 2. Tests should check that a success starts with "Your HRTF is ready: " in white and ends with the picture name. A failure should start with the failure text in orange and carry a real reason after it.